The settings store class is named after a platform concept it doesn't really implement: it is a file-backed key/value store, not a system user-defaults service. The name misleads readers of the app, the tests and the benchmark. It should be renamed across the project to say what it is, a settings file, with its behaviour unchanged.

Today this benchmark includes the settings header for QVUserDefaults. It constructs one on a temporary "defaults.conf" and passes it by reference into measureRestore, which hands it to QVOverviewViewController. It also passes it into measureScans. The tests use the same type in a few ways. QVStoredScanSettings tests build it on a file. The settings, app-delegate and scan-cache tests go through its standard() instance. They call boolForKey, setObject, removeObjectForKey, dictionaryForKey and stringArrayForKey on it. The class is only an INI-style file wrapper, so the name promises something it isn't. I'm renaming it to QVSettingsFile, and its header becomes settings/QVSettingsFile.h.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep the misleading name alive and let new code keep using it. The method names stay the same, so every call site changes only in the type and the include. Local variables named "defaults" can stay, since they still describe what the object holds. Beyond this file, I still need to check the header, its implementation, the controllers that take it and the build file list, and make sure no stale include is left. No behaviour changes, so the existing tests, already updated to the new name, should pass as they are. The benchmark should compile and measure the same thing.